The function that turns a Windows error code into text for the WAV code path does not compile: the compiler rejects the language list it loops over. It should build again and still try the requested language (Japanese or US English), then US English, then the system default.

wavSystemText loops over a braced list to pick the language passed to FormatMessageW. The first element is a conditional between two MAKELANGID results. The other two are a plain MAKELANGID and LANGID{0}. MAKELANGID probably expands to shifts and ORs on WORD values, which promote to int. LANGID{0} is a WORD. A range-for over a braced list has to deduce one std::initializer_list element type, and mixed int and LANGID elements make that deduction fail. That is the build error.

I could cast each element to LANGID inside the braces. Instead I'll declare an explicit const LANGID array. That fixes the element type once, and any narrowing from int to WORD is checked at compile time. It is also easier to read than a loop header spread over three lines. The US English id is used twice, so I hoist it into a named constant. The order and the fallback values stay the same, so the lookup behaves as before. A test only needs the file to compile and, on a Windows build, to check that a known error code still gives non-empty text with japanese both true and false.